A link or geo URI (an OpenStreetMap or Google Maps link, "geo:48.43,9.96") pasted into the input mask on a Bessel or Hayford start is read as a coordinate of that ellipsoid. Its numbers are WGS 84, so the point lands some hundred metres off. The user should instead be asked to switch the start ellipsoid to GRS80 (and the input to decimal degrees), and the mask filled only on Ja.

Answering Nein to a notation-switch question should paste nothing. Today the foreign text still reaches the field.

Text that no reader takes should go in as if typed: through the field's key filter, stopping with the filter's message at the first refused character.

Today `fieldPaste` tries two things in the first field of a mask. First it calls `offerOtherNotation`, then `fillMask`. `offerOtherNotation` asks whether to switch notation and returns false on Nein, so the paste falls through to `fillMask` and maybe to the field itself. Links are offered as decimal degrees on every ellipsoid, so in a Bessel or Hayford mask a WGS 84 position is taken at face value. The mask's own reader accepts numbers that are no real coordinate of it, and its filters only refuse them afterwards. So the order of offers matters, and a link has to be caught before anything else reads it.

I add `offerGrs80Start` and call it ahead of `offerOtherNotation`. It is gated by `asksForGrs80Start(pasted, state_.job.StartEllipsoid)`. It asks `grs80StartQuestion(ownNotation, pasted)` through `platform_.messageBox`. On Ja it switches to `jobOnGrs80Start(state_.job)` and fills the `kGradDezimal` mask.

I do not reuse `switchInputNotation` here. It keeps the ellipsoids as chosen, and this case has to change the start ellipsoid too. The target and output are kept, and the official transformation stays only where the new pair offers it. That logic lives in the helper on the conversion side. On Nein it returns true: the text is a WGS 84 position, and typing it into a Bessel mask would only give a wrong point or a refusal.

For the same reason, `offerOtherNotation` now returns true on Nein instead of false. The pasted text belongs to the other notation, and giving it to this mask would only meet the filter's refusal. I rewrite its comment to say so.

Text that nothing reads still needs a sensible path, so I add `typedPaste`. It feeds the text through `fieldKeyPress` character by character, the same path typing takes, so upper-casing, comma-to-point and the refusal message all match a keystroke. It stops at the first character refused (`kept == 0`) and types nothing after it. Blanks and control characters around the text are trimmed, since copied lines often carry them. A tab, carriage return or line feed inside the text becomes a blank. Other control characters and DEL are skipped, because no key types them. A field with no rule, or with `KeyFilter::None`, returns nullopt and keeps the ordinary paste. Where `typedPaste` gets called from the paste handling, and how its result replaces the field text, still needs a look.

Tests should pin down several things:
- A geo URI in a Bessel mask asks the GRS80 question. Ja yields a GRS80 job with decimal-degree input and the mask filled. Nein returns true and leaves the field untouched.
- Nein to a notation switch now consumes the paste.
- `typedPaste` trims surrounding blanks, turns an inner tab into a blank, skips a bare control character, and stops at a refused character.
- `typedPaste` returns nullopt for a field without a filter.
- A link in a GRS80 decimal-degree mask still goes straight to decimal degrees without any question.